Every owner of a socket must clear its handlers by hand before the socket goes away. The server does this in its destructor, again for a refused connection at accept time, and the socket tests do it in a teardown. If one is forgotten, an event during destruction can call into an object that is already gone. Destroying a socket should simply close it and report nothing. The read-count type should also stop needing casts against byte sizes.

The TServer destructor walks m_slots and nulls OnInfo, OnDisconnect and OnRead on each connection, then nulls Sock1.OnAccept and Sock1.OnRead. Sock1Accept nulls the same three handlers on a refused connection before sending it the full message and deleting it. All of this is there because TSock's destructor calls Close() whenever it holds a listener, socket or server, and Close reports through the handlers. I am making ~TSock call a quiet shutDown instead, which reports nothing. That matches a destructor that cannot know whether the handler's target still exists, and it is better than asking every owner to remember the ritual. After that, the manual clearing in TServer and in the test teardown is redundant and I can remove it. ClientSession still clears its own handlers; that is harmless, and I can tidy it later.

At the same time the read count changes from int to std::size_t, with kReadChunk treated as a size. The Sock1.OnRead lambda and Sock1Read's declaration and definition move to std::size_t. ClientSession's int-taking handler probably still converts implicitly, but it needs a look. A test should destroy a connected socket that has handlers installed and check that none of them run and that the peer sees the connection close. The refused-connection path should still deliver the full message before the delete.